Neither list's right-click menu has any way into the Handbuch today, and pressing F1 in the main window does nothing. Users should be able to reach the manual from both lists: a „Hilfe“ entry at the end of each menu, labelled with F1, and F1 working anywhere in the window.

LineView builds its context menu from a fixed set of groups: Edit, Look, File and Unit. Its own actions go first in their group, and actions added with addMenuAction follow. Nothing in it leads to the manual. I'll add a fifth group, Help, that holds a helpAction_ labelled „Hilfe“. Triggering it emits a new helpAsked signal over a queued connection, the same way the inspect action is wired. That way the Handbuch opens only after the popup has closed. The view shouldn't open the manual itself, because it doesn't know about the program. The window connects helpAsked to showHandbook instead.

The key is the tricky part. If the action carried a window-wide F1 shortcut, it would fight with the window's own QShortcut. It would also be ambiguous, because there are two lists. So I set Qt::WidgetShortcut, and the action only shows F1 as its menu label. The tests need to pin down that „Hilfe“ comes last, after a separator, in every menu variant. They should also check that helpAsked arrives once no popup is active, and that the action's shortcut equals F1.